The test where a job file is removed or replaced while its job runs has an assertion that is too weak. It passes if either no events were recorded or no warnings were raised, so a run that prompts the user still passes. It should confirm that the run neither asked the user for anything nor warned.

Right now the test checks `surveyor.io.events.empty() || surveyor.warnings().empty()`. That disjunction is nearly vacuous. If the run records events but raises no warning, it passes, even when one of those events was a question to the user. In the removed-or-replaced case, the whole point is that the job keeps using the file content it already read. So no value should have been asked for, and there should be nothing to warn about. The assertion needs to say exactly that.

I'll go through `surveyor.io.events` and require that no entry starts with "ask " or "warn ". Any offending event gets printed through the streamed message, so a failure shows which one it was. Checking only `warnings()` would still miss prompts. Requiring all events to be empty is probably too strict if the io records other harmless events. I'm assuming those two prefixes are the strings the test io writes for asks and warnings, which I need to confirm in the fake io. The existing checks on `JobEnd::done` and on `lastValues` matching the whole-file run stay as they are.